When text scrolls in the skin (a song title marquee, for example), every step changes a whole field by one pixel. Today the window pushes every pixel of that field to the display on every step, many times a second, although almost all of it is the same picture moved one pixel left. Only the column that enters on the right should be newly drawn. The rest should be moved on the display's side where the platform allows it. Where it does not, drawing must stay correct, and what the window shows must not change in any way.

Right now SendToDisplay opens a paint on the backing store over the whole changed region and takes the paint device. If that device is a 1x image in RGB32 or premultiplied ARGB32, it copies each changed rect of m_image into it row by row, then ends the paint and flushes. If the device is anything else, it returns false and the widget repaints. A scrolling field therefore costs a full copy and a full paint of its rect on every step, though only one column is new.

The backing store can move pixels itself through QBackingStore::scroll, which returns false where the platform cannot do it. So for each changed rect wider than one pixel, I compare the backing store's current image with m_image. If every row of the new rect equals the old rect shifted left by one, I scroll the rect minus its first column by -1, 0 and paint only the rightmost column. Otherwise the whole rect is painted as before. To make that comparison I need the backing image before I know which region to paint. I fetch it through a small helper, BackingImage, which opens and closes an empty paint, takes the device, and applies the same format and pixel-ratio checks as today. Whether that device pointer stays valid across the later beginPaint probably depends on the platform store and still needs a check.

The comparison reads the store's own QImage as "what is shown". After a scroll, that image must still hold what is on screen, or the next step's comparison lies. I can't count on the scroll having moved those pixels in it. So I shift the rect inside the image myself as well, and CopyRect uses memmove so an overlapping copy within one image is fine. Both SendToDisplay and RefreshBackdrop now use CopyRect instead of their own copy loops. Rects one pixel wide, rects whose content is not a one-pixel left shift, and platforms where scroll fails all fall back to painting the whole rect. A single row that differs is enough to fall back. I still flush the full changed region, not just the painted part, so the scrolled area reaches the screen too. Once a usable image is found the function now returns true; an unusable store still returns false, as before.

Other lines should stay as they are: the early checks on window, store, exposure and size; the paint-and-flush order; and the reason for accepting both formats, since the picture is opaque. I'm not trying to detect other scroll distances or directions. Left by one is what a marquee step produces, and the check stays cheap.

A test should pin down several cases. A rect whose new content is the old content moved left by one ends with the backing image equal to m_image, and only its last column is painted. A rect with any other change is copied whole. A one-pixel-wide rect never scrolls. A failed scroll still leaves the backing image equal to m_image.